When a curve window that belongs to a collection file is saved, the curve is merged in by its number alone, and nothing is asked. If the user changed the curve's number, the old entry stays and a second copy is added. If another window has since saved a different curve under that number, it is silently overwritten. Saving should replace only the window's own entry, wherever it now stands. It should ask before taking over a number that another entry holds, and Cancel should write nothing. That way, users editing several curves of one collection do not lose or duplicate each other's work.

Today the group Save in the window reads the collection back whole and calls withCurve(c). That puts the curve in place of every entry holding its number, or appends it when none does, and passes no question. The function suits Save Into, where number is the only link between the curve and the file. A window opened from a collection has a stronger link, one specific entry, and the current code ignores it. That is the cause of both the duplicate after a renumber and the silent overwrite of another window's curve.

The window therefore has to know its entry, and I need a way to find that entry again after other windows have written the file. An index alone goes wrong as soon as an entry before it is taken out. The curve number alone is exactly what goes wrong now. So I keep the place and the curve's text together. find() checks the place first, then looks for the same text anywhere, and returns -1 when no entry holds the text. A -1 means the entry was replaced, or the window never had one. The text has to be what the file will actually hold once read back. The writer rounds numbers that a curve may hold more finely, so entryText for an object goes through Json::write, parses the result and reads it as a curve. Each Entry keeps that text, and entryOf builds entries the same way for the reader and for Save Into's single-curve case. An entry that is no curve gets empty text, and find never matches empty text.

The merge for a window is a new function, withCurveAt(own, mine, replace), and withCurve keeps its merge for Save Into. If own already has the same number as mine, nothing is asked, and other entries of that number stay untouched. Otherwise each other curve of the number is asked about in file order, and a no stops the merge. The curve takes the first such place, and the other matches and the window's own entry are taken out, so the curve stands in the file once. With no match, the curve stays in its own place, or is appended when own is -1.

Both merges now return Merged, which is the collection plus the index where the curve landed. The window can then record its new place and text only after a successful write. Save Into's call sites have to take the new return type. The window needs its GroupEntry, and probably the loaders that open a curve of a collection have to fill it in. That still needs a look.

Tests should pin these down:
- find follows an entry whose index shifted, and returns -1 after the entry was replaced.
- entryText of an object holding finely held numbers equals the text of the entry read back.
- withCurveAt's result and index hold for a same number, a renumber into a taken number with several holders, a renumber with no holders, and own == -1.
- A refusal yields nothing.